The gradient that `get_gradient` computes is slow, and on some columns the fit is imprecise. It fits sklearn's default LogisticRegression on the full shuffled column of one feature. When the column has many rows but few distinct (value, target) pairs, or when its values sit far from zero or on a large scale, the solver crawls. It may also stop at its iteration limit before it reaches the optimum. I want the gradient and the returned model to match the optimum of the plain default fit, reached quickly and reliably. The caller-visible behaviour must not change: the same random-generator use, the same classes, the default settings, and the same errors on bad input.

Today `get_gradient` shuffles the column with `sample(frac=1)` and takes one column as `table`. It returns 0 and None when `distinct_count(table)` is below 2. Otherwise it fits a default `LogisticRegression` on every row, passing the weights, and returns the first coefficient together with the model. The cost grows with the row count, even though the logistic objective on a single feature depends only on the distinct (value, target) pairs and their total weights. The value column is also raw. If it has a large offset or scale, the unpenalised intercept and the slope are badly conditioned, and lbfgs at its default tolerance moves slowly along that direction.

My fix is a condensed fit that is mathematically the same problem. I merge rows with equal (value, target) into one pair with summed weight, using `core::pair_tally` from `core/pairs.hpp` with two classes. I centre the values on their weighted mean m and divide by the weighted standard deviation s. Slope times x then equals (slope·s) times the standardised x, so the penalty term β² must become β'²/s². Multiplying C by s² keeps the objective identical, and the intercept is unpenalised so it needs no adjustment. I fit with a tight `tol` of 1e-10 and `max_iter` of at least 1000. Then I map the results back: the raw slope is β'/s and the intercept is b' − β'·m/s. Finally I reset the model's parameters to the captured defaults so the returned object looks like a plain fit. I considered keeping the plain fit and only raising `max_iter`, or only standardising. Neither removes the per-row cost, and standardising alone changes the penalty unless C is rescaled.

The condensed path must decline in every case where its assumptions fail, and hand the work back to the plain fit. That fit keeps its own errors and behaviour. So I return None when the lengths disagree, when any value, target or weight is not finite, when a weight is not positive, when `pair_tally` refuses the data (probably more than two classes), when only one target class remains, or when the spread is zero or not finite. The labels I fit on are cast to the target's own numpy dtype, so that `classes_` matches what the plain fit would produce, for example integer classes rather than floats. I release the GIL for the scanning and tallying loops.

The shuffle stays, even though the condensed fit ignores row order. Callers rely on numpy's global generator advancing exactly as before, and the fallback fit still sees the shuffled order. I am also replacing the distinct check. For numeric dtypes a single pass comparing against the first element is enough, and it treats NaNs as equal to match numpy's unique. For any other dtype the check goes through `distinct_count` as before. It now runs on `shuffled` rather than on the one-column table. I should check that `distinct_count` on a Series behaves the same as it does on the frame.

Some edge cases need attention. A weighted mean built from huge values could overflow, and the spread-is-finite check catches that. A constant column never reaches the fit, because the two-value test rejects it first. Non-numeric columns are probably rejected by `as_f64` or fall to the plain path. I still need to look at what `as_f64` does with object dtypes, since a throw there would replace the plain fit's error with a different one.

Tests should pin down several things. The coefficient and intercept should match a plain sklearn fit run to tight tolerance, on columns with large offsets and scales, with weights and without, and with integer and string targets. `classes_` and `get_params()` should equal the defaults. Constant columns, including all-NaN ones, should return (0, None). Three-class targets, zero weights and NaN targets should fall back to the plain path and raise its errors. And the global random state should advance the same way as it did before.